The "An effect is running: wait for it or press Esc to stop it." status message is written out separately in several places: the preview code, the editor's command paths and the tile window. Copies can drift, so a wording change might reach only some of them. The message should live in one place so that every path shows exactly the same text.

Right now the effect preview keeps a file-local kRunning string. Show uses it when ed_.running_ is set, and Commit uses it when its own running_ is set. Editor::Run, Editor::PushUndo, TfVorqTile::closeEvent and the InputGate callback in StartEffectUi each repeat the same sentence as a literal. Nothing forces the copies to match. That is the need: one message, one definition.

I'll declare kEffectRunning in the header that already defines StatusPanel and kPanelEffect. Every caller passes that panel anyway, so the constant sits beside it, and inline constexpr lets me put it in the header without a separate definition in a .cpp. I drop kRunning from the preview's anonymous namespace. I keep the text exactly as it is now, so nothing the user sees changes. Editor's own kNoMemory stays local because only that file uses it. A test would check that a blocked Run, PushUndo or preview Show/Commit sets panel kPanelEffect to kEffectRunning.